When two threads call tools concurrently on the same stdio MCP client, a server may answer out of order, and the client must hand each response to the call whose request id it carries. Today that is not guaranteed or tested. Concurrent callers should each get their own result regardless of response order.

The stdio MCP client is shared across threads, but nothing pins down what happens when two call_tool requests are in flight and the server replies to the later request first. If the reader simply takes the next line off the pipe, a caller can end up with another caller's result. The client probably needs to route each incoming message by its JSON-RPC id to the waiting caller, with per-id slots and a wait keyed on the id. That is better than serialising whole calls under one lock, which would hide the problem and also block on a slow tool. Lines that belong to another caller must stay available to that caller and must not be dropped. Cancellation and error responses also need to reach the right waiter.

The test uses the shell_server helper. After the handshake, the script reads both requests before writing anything, then echoes the answer for id 3 before the answer for id 2. Each answer's text is its own id. One call runs on a second thread and one on the main thread. Which thread gets which id is nondeterministic, so the assertion compares the two results as a set against {"2","3"}, checking that both callers finish and neither gets a duplicate. A trailing read loop keeps the server alive. The test also needs the <set> header.